Several test files each define their own small helper that hashes an in-memory string and returns the hex digest. One uses SHA-256 for the Java runtime setup tests and another uses SHA-1 for the file download tests. The copies are identical apart from the algorithm. The digest module should offer one shared way to hash bytes held in memory, so the tests stop repeating this code and any future caller gets the same behaviour.

The Java setup test keeps a local `sha256_of` that builds a `Digest` of kind sha256, feeds it the bytes and returns `hex()`. The download test has a matching `sha1_of` for sha1. The digest module already offers `file_digest_hex(path, kind)` for whole files. The natural fix is a sibling function next to it that takes a `std::string_view` and a `Digest::Kind` and returns a plain `std::string`. An in-memory hash cannot fail, so it does not need a `Result` the way the file variant does. Passing the kind as a parameter is better than adding one helper per algorithm, because that is how the existing file function already works. I'll declare it in the header beside `file_digest_hex` and define it in the source file next to `BackgroundDigest::hex`.

Then both test files drop their local helpers and call the shared function with the right kind. In the setup test, that means `serve_runtime`'s default checksum and the expected text of the mismatch error in `ChecksumMismatchWritesNothing`. In the download test, it means every `sha1_of` call site. Some lines will need rewrapping for formatting. The hex output is the same as before, so the existing assertions should still hold unchanged. The new function's body is the same as the helpers it replaces, apart from taking the kind as a parameter.